On screens with two device pixels per point, every toolbar, menu, tile and popup picture looks blurry. The bundle already ships a sharper double-size drawing for each bitmap, but nothing uses it. The bundle lists those drawings among the resource names as if they were pictures of their own, and lookups always return the plain image. We want lookups made for a high-density screen to get the sharper drawing, with the correct pixel ratio and logical size. Icons should carry both drawings. Pictures that have no double-size drawing, such as the large PNGs, should keep working unchanged at any ratio.

Today `TResourceBundle::open` indexes every file under each type folder and puts all names into `m_names`. The double-size drawings end in "@2x", so they turn up in `resourceNames` as separate pictures. `loadImage` takes only a name and a type, so no caller can ask for a sharper drawing. `TResources_ZYR::adiciona`, the popup code in `TModuloIcon` and the toolbars all build from plain images only.

I will keep the "@2x" files in the lookup index so they can still be found, but leave them out of the name list. I will add a `loadImage` overload that takes a device pixel ratio. Above 1, it tries the doubled name and marks the result with ratio 2. Otherwise, or when no doubled drawing exists, it falls back to the plain image. A `loadIcon` helper adds both pixmaps to one QIcon, so Qt chooses the right one per screen. I prefer this to scaling the plain image up, because the drawings already exist and scaling up would blur anyway.

Downstream code has to change as well. `TImageList` needs a parallel list of sharp images, filled in `Add` and cleared in `Clear`, plus accessors by ratio and an icon builder. `TModuloIcon` caches tinted families and the close button per scale. At scale 2 it should discard a fallback plain image, so the plain cache serves every screen. `Fundo` samples the background pixel at (1,1), which has to scale with the ratio. There are a few edge cases. A PNG without a doubled drawing must come back plain with ratio 1. A missing name must give a null icon. An out-of-range index in the image list must not touch the second list.

The test should check several things. There are more than 100 bitmap names, and none ends in "@2x". Each sharp image is exactly twice the plain size, with ratio 2.0 and the plain size as its device-independent size. A lookup at ratio 1 stays at 1. "fundoNotificacao" stays 310×134 at ratio 2. The icon pixmap at ratio 2.0 matches the sharp image. A QIcon-to-QPixmap conversion needs a GUI application, so the test main must switch from the GUI-less macro to `QTEST_MAIN`.